Generated maps are gaining a directional light entity, "light_dir", which can be switched on and off by name like an ordinary "light". The generated-maps test does not know this type yet. It would flag it as an unplaceable type and fail any switchable light owned by it. The test should accept it in both places, so maps using directional lights still validate.

The test keeps a fixed set, kPlaceableTypes, of entity types that generated maps may contain. It does not include "light_dir". In EveryMapReadsValidatesAndNamesWhatExists, each entry in map.lights is checked against its owning entity: EXPECT_STREQ requires the owner's type to be exactly "light", and the owner's params must contain "#name#<light name>#". Once the generator or reader starts emitting directional lights as switchable, those maps fail both checks even though they are valid.

I add "light_dir" to the placeable set. I loosen the owner check so that either "light" or "light_dir" passes. EXPECT_STREQ cannot express an alternative, so I switch to EXPECT_TRUE on two std::string comparisons and keep the path as the failure message. The name-in-params check stays unchanged, which pins down that a directional light is still named the same way. I leave other types out and don't loosen it to a prefix match, so an unrelated type owning a light is still caught. I should confirm the map reader actually registers light_dir entities in map.lights, because the test only enforces these rules on whatever lights the reader reports.